Saving several settings of one INI section, such as a font's height, weight and face name, now costs one full read and one atomic replace of the file per key. That is slow, and another reader can see a half-updated section between writes. I want a way to write a list of keys into one section with a single rewrite of the file. It should follow the same rules as writing one key, keep the order given, and still write the entries it can. The result should say whether any entry was left out or the file could not be written.

Today WriteProfileString does everything in one go. It rejects an empty path or anything CanStore refuses, then resolves a symbolic link to its target. It reads the whole file and refuses to continue on any read error other than ENOENT, then splits the text into lines. Next it either rewrites the existing key line, keeping the file's own spelling of the key, or inserts a new line. A new line goes after the last non-blank line of the first matching section, or into a new section at the end, preceded by a blank line when the file does not already end in one. Finally it joins the lines with CRLF behind any BOM and calls ReplaceFileAtomically. Because all of this sits inside one call, several keys mean several full round trips through the disk.

The fix is to pull the in-memory edit out into a helper, SetValue. It applies one key to an IniText and touches no file. The batch writer reads once, applies each entry in order, and writes once. WriteProfileString then becomes a thin wrapper that passes a single pair. I keep its own CanStore check in front, so a value it would reject never causes a file read. Callers could instead keep looping over WriteProfileString, but that keeps the repeated I/O and the visible intermediate states. A transaction-style object would be more machinery than a vector of pairs needs.

Partial failure needs a decision. I skip entries that CanStore refuses, still write the rest, and return false when anything was skipped or the replace failed. If nothing at all was applied, I write nothing and return allStored. That means an empty list leaves the file untouched and returns true, as long as the read succeeded. A missing file with nothing to store is not created. The read-error guard stays ahead of everything, so an unreadable file is still never overwritten.

Order matters in a few places. Each SetValue sees the lines left by the previous entries. When the section is missing, the first new key creates it at the end, and later keys find that header and go after its last line, so there is only one header. New keys inside an existing section land after the last content line, so they keep the order they were given in. A key listed twice simply takes the later value. Section and key are trimmed per entry, as before.

The header needs the ProfileEntries alias, a vector of string pairs, plus an include of utility for std::pair. It also needs a comment saying that entries which cannot be stored are left out. WriteProfileInt probably still goes through WriteProfileString, so it is unaffected. Code that saves several keys of a section, like font settings, still needs a look so it can move to the new call.

The test should start from a section that already holds one of the keys. It writes three keys and checks that the existing key is replaced in place and the two new ones follow in the given order. Then it writes a batch where one value contains a newline: the other value should still be stored, the bad key should keep its old value, and the call should return false. Last, the directory should hold only the ini file, with no leftover temporary file from the replace.